The library's entry points trust whatever hypergraph arrays the caller passes, and ReadHGraph trusts the file it reads. A bad pin, a negative weight or a malformed eptr leads to out-of-bounds access or garbage. The library should reject such input up front with a single clear message instead.

Today the caller's nvtxs, nhedges, vwgts, eptr, eind and hewgts go straight into CopyCallerHGraph__, and the documentation says the arrays are not checked. A wrong eptr or an out-of-range pin then indexes memory it should not, long after the call started. I want one shared check in the hypergraph header, so every entry point and the file reader use the same rules. It takes a `who` string so the message names the entry point, or the file name when reading. The check ends the run when nvtxs or nhedges is negative, when eptr is NULL, does not start at 0 or decreases, when eind is NULL while there are pins, when a pin lies outside 0..nvtxs-1, or when a weight is negative. NULL weights mean unit weights, and zero weights are allowed. In the entry points it runs before any allocation, in linear time.

I also want a small helper that refuses a NULL array and names both the array and the caller. The entry points' shared check (CheckCallerCall__) will use it for part when nvtxs > 0 and always for edgecut. PartRecursive has to take `who` instead of a hardcoded name. Tests should drive all five entry points with each kind of bad input and check the message and the exit status. They should also cover empty hypergraphs, where eind may be NULL, and repeated pins, which now count once.